A mouse press in the window reports only "left alone", "right alone", or "something else". Scripts that wait for a click cannot tell whether Shift or Ctrl was held, or which buttons were down together. They need the full held state, and a plain left click must still report 1.

Right now mousePressEvent compares e->buttons() to Qt::LeftButton and to Qt::RightButton as whole values. Any other combination becomes 3, and the keyboard modifiers are ignored. So a Shift+left click looks like a plain left click, and left+right looks the same as every other case. I will build a bitmask instead: 1 for left, 2 for right, 4 for Shift, 8 for Ctrl. A bare left press keeps the value 1 and a bare right press keeps 2, so existing callers that check those values still work. I OR e->button() into e->buttons() so the pressing button is always counted, even when a synthesized event leaves it out of buttons(). Both bits and modifiers stay independent, so left+right gives 3, as before.

The comment on MouseEvent::key_state needs updating to describe the mask. A test should send presses of left with no modifier, right with Shift, and left with Ctrl, and expect 1, 6 and 9.